The backup, restore and ROM-flashing dialogs are Chinese-only. Their button captions, column headers, status lines and the reasons they give for refusing a job are hard-coded Chinese text, so a user who runs the app in another UI language still sees Chinese throughout these screens. The same goes for the recovery failure and verdict messages. All of this text should go through the normal translation path, and reasons produced by the recovery layer should come back in the language the UI is running in. The recovery workflow is the riskiest part of the app, and a user who cannot read its warnings is exposed.

Today the restore dialog builds its text from QStringLiteral in several places: the "立即还原" caption it hands to CJobDlg, the SetColumns spec "备份名称, 446; 大小, 177", the "正在还原" running text, and the "还原失败：%1" and "还原完成：%1" templates. When ChoosePath refuses, it passes path.chinese straight to Refuse, so a refusal always shows Chinese. The backup dialog, the ROM flashing view and the shared CJobDlg base follow the same pattern. CJobDlg also calls RecoveryVerdictText(..., true) and FailureReason(true), with the boolean hard-wired to true, so recovery results stay Chinese regardless of the UI language.

There are two root causes. Literal strings never reach a translator, and the recovery layer's language choice is pinned to Chinese. For the literals, the fix is to wrap them in tr(). These classes already derive from QWidget, and CBrushRomView already uses tr("停止"), so this matches what the project already does. For the recovery-side text I won't translate through Qt. RecoveryPath already holds its own Chinese wording, and the verdict and failure functions take a language flag. So I give RecoveryPath a Text(bool chinese) accessor and pass one shared answer from a small platform/uilanguage helper, UiSpeaksChinese(). That way the recovery code does not depend on QObject or on the translator.

Some smaller points. The file-scope QString constants (kExplanation, kNext, kDone, kDoneCaption, kBackCaption) are built at static-init time, before any translator is installed, so they cannot just be wrapped in tr(). They have to move inline at the point of use. The column spec string stays a single translatable unit. Translators need to know that it is parsed, with the widths after the commas and the semicolons as separators, so they must keep that format. The %1 placeholders and the full-width colon stay inside the source strings, so a translator can reorder them. Captions like "完  成" keep their double spaces. That spacing is a layout quirk, and it becomes part of the translation key.

Besides this file, the backup dialog, CJobDlg and CBrushRomView get the same treatment. RecoveryPath needs the new accessor in place of direct reads of .chinese. Any remaining direct users of path.chinese elsewhere probably need a look too. The .ts files have to be regenerated so the new sources show up.

A test should check that UiSpeaksChinese() follows the installed UI locale. It should also check that when ChoosePath refuses under a non-Chinese UI, Refuse receives the non-Chinese text, and that CJobDlg asks RecoveryVerdictText and FailureReason for the UI language rather than always Chinese. Under a Chinese UI with no translator loaded, every string should render exactly as it does now.